The legend check boxes for the memory traces (M1 to M4) and the custom trace (C) currently draw their text in the trace's own colour. With a light trace colour such as white or yellow, the label becomes unreadable on the button face. The boxes should keep the window's normal text colour and show the trace colour some other way, so the legend stays readable whatever colours are chosen. Separately, when the saved memory trace files are read back at start-up, any warning or error does not say which file it refers to. It should name the file.

Right now ApplyTraceColours calls SetTextColour on each memory legend box and on the custom box C. That helper rewrites the widget palette so the box text takes the trace colour: ButtonText and Text, and possibly other roles I'd have to check. This works for saturated colours. But the trace colours come from the user's scheme, and a white or yellow trace on a light button face makes the M1..M4 or C text close to invisible. The colour is the whole point of the legend, so it has to stay visible, but it shouldn't be carried by the text.

One option is to keep tinting the text and add an outline or background, but fighting the style's rendering of checkbox text is fragile. I'd rather leave the box's palette alone and give the box an icon: a small square filled with the trace colour. A QCheckBox already lays out an icon beside its text, so no layout change is needed. The other labels coloured through colourOf (LM, LMM, LA and the custom ones) are a separate question, and I'm leaving them as they are.

The swatch needs a few details to hold up. Its size should follow the font, so I take the font metrics height minus a few pixels, with a floor of 8 so tiny fonts still show a usable square. It has to be sharp on high-DPI screens, so I allocate the pixmap at the device pixel ratio and tag it with that ratio. The fill colour should go through ToQColor with the box's palette, like every other trace colour. A swatch that matches the button face would vanish, so I frame it with a cosmetic one-pixel pen in the palette's WindowText colour, drawn inset by one pixel so the right and bottom edges aren't clipped. Then I set the icon size to the same side, so the style doesn't scale the swatch. I'll name the new helper SetLegendColour and call it only for the legend boxes. SetTextColour stays for its other users.

For the start-up reading, LoadMemoryFiles loops over the displayed memories and calls ReadTouchstone on each one's path. The Touchstone reader's messages are passed to ShowMessage as they are. When one of four files is bad, the user can't tell which. I'll add a flag to ReadTouchstone that asks for the path to be named. When it is set and the message text doesn't already contain the path, I append the path on its own line after trimming the text. LoadMemoryFiles passes true. The signature change means the header has to change too, and any other caller, probably the interactive load where the user has just picked the file, needs a look: either give the flag a default of false or update the call so that path keeps its current behaviour. The Caption is still passed through unchanged.

Edge cases: a message that already quotes the path must not get it a second time, which the contains check handles. A message with trailing whitespace or a newline should not leave a blank gap before the path, which trimming handles. If there is no ShowMessage hook, nothing is shown, as now.

Tests should check three things. First, after ApplyTraceColours, each legend box has a non-null icon whose size follows the font, and its text colour is still the default palette's even when the trace colour is white. Second, a malformed memory file read through LoadMemoryFiles produces a message containing that file's path exactly once. Third, a direct read without the flag leaves the message text as the reader produced it.